ASCII letter-case folding is written out by hand all over the code base. The Wine registry parser, the virtual store, path mapping, the VDF reader, the install-failure wording and several tests each carry their own lowercase or uppercase helper or inline expression, and a few files repeat the same case-insensitive name comparison. The copies differ slightly: one uses std::tolower, the rest hand-roll the range check. I want one shared, locale-independent way to fold ASCII case and compare names, so every place behaves the same and future fixes land in one spot.

In the registry file there are three separate spellings of the same idea. ParseKeyPath lowercases each key character with an inline A–Z check. A file-local Lower helper serves the AnyCaseFinder search loop and LastKeyName. The AnyCaseFinder constructor computes upper_ from the first word character with its own a–z check. All of them fold ASCII letters only and leave every other byte as it is. That behaviour must not change: ParseKeyPath has already broken out on bytes at or above 0x7F, and AnyCaseFinder expects the word to be lower-case ASCII.

I'm putting AsciiLower and AsciiUpper in one ASCII header and including it here, in place of the local helpers. The real choice is which existing copy becomes the model. The VDF reader's std::tolower depends on locale, and I don't want that for registry keys or paths. The plain range check is the safer semantics. It also matches what path_mapping already calls AsciiLower, so callers there keep their name. Next to the two folding functions, SameAsciiName replaces the SameName copies in the virtual store and the VDF reader, and the hand loop in IsMaintaName. After the move, the registry file should have no Lower left, or it would duplicate the new header's AsciiLower.

The other users change with it: the virtual store, path mapping, the VDF reader, install_failure, the window driver's Lower, and the uppercasing loops in the Windows tests. Tests already cover key lookup in any letter case, and the uppercased folder and registry paths. Those should still pass unchanged. A small direct test of the helpers would pin them down: only A–Z and a–z are changed, bytes above 0x7F pass through untouched, and SameAsciiName returns false when the lengths differ.